The loop export arithmetic and geometry tests have grown verbose. Closely related facts, such as a grid's size and one of its cells, the several preciseTime outputs, and the five marker hit-test results, are each checked in a separate assertion, often through a named temporary that is used once. This makes the tests long and harder to scan, and it does not match the tighter style that the neighbouring dialog, controller and playback tests are also moving to. I want each group of related expectations stated once, with the same inputs and expected values, so the file is shorter and reads as a compact specification.

Right now the arithmetic tests check one value at a time. The boundary check builds a `boundaries` vector from `uniqueSeconds`, compares it, then feeds it to `minimumMarkerGapSeconds`. The grid test keeps `halves`, `quarters` and `bars` and checks size and one cell separately, with `ASSERT_EQ` on the size of `bars` guarding the `bars[13]` index. `Texts` has three `preciseTime` assertions, one of which already glues two results together. The geometry test makes five separate `loopDialogMarkerAt` calls against `LoopMarker::start`, `LoopMarker::end` or `std::nullopt`. None of this is wrong; it is just long.

My plan is to fold each cluster into a single comparison. For `preciseTime` I join the four outputs with spaces and compare against "1:15.3 1:00.0 0:00.0 0:00.0". The spaces make the string easier to read than the current "0:00.00:00.0", and they show each field on its own if it fails. The note that 59.96 rounds as a whole to 1:00.0 and not 0:59.0 moves into a comment above the assertion. For the markers I put the five results in a `std::vector` and compare it with a `std::vector<std::optional<LoopMarker>>` of the expected answers. Class template argument deduction should give the same element type, since the calls already compare equal to `std::nullopt`. A failure then prints both vectors, so the report is still clear.

For the grid sizes I use `EXPECT_TRUE(size == N && cell == expected)`. That trades away gtest's value printing for brevity. It is acceptable because the expected cells are spelled out inline. The ordering matters: `&&` short-circuits, so `halves[8]` and `bars.back()` are only read once the size check has passed. That keeps the protection the old `ASSERT_EQ` gave `bars[13]` against reading out of bounds. I also switch from `bars[13]` to `bars.back()`, which says the same thing once the size is 14 and better matches the comment that the last cell ends at the window's end. The `quarters` temporary goes away and I call `.front()` on the `gridCells` result inside the assertion. That temporary lives through the whole full-expression, so there is no dangling reference. Other cases in that test, such as `cellLength` and the 6/8 variant, stay as they are.

One change in meaning: `minimumMarkerGapSeconds` will get the literal {0, 1, 2} instead of `uniqueSeconds`' output. The two checks become independent. A regression in `uniqueSeconds` then cannot show up as a bogus gap failure, and the gap expectation of 1.0 still holds for that input. The 1% window case and the empty-input case are unchanged.

The sibling test files get the same treatment. Pairs and tuples combine the dialog state checks, joined strings and `&&` combine the export report checks, and the note list in the playback test becomes a vector comparison. That work is done separately, and each file keeps its own coverage.

What the tests must still pin down is exactly the old set of values. The widened visible range stays as is. Deduplication of near-equal seconds and dropping NaN, bar numbering from 1 on half-quarter cells, the cell before the window, the last cell clipped to 26.88, and the rounding and clamping of `preciseTime` for negative and NaN input must all keep their expectations. So must the side-of-press choice for coinciding markers at 235 and 225. I will go through each folded assertion against the old one, so that no expected number or marker changes while the file gets shorter.